The payload lengths of the binary status records, keyed by type byte, are written out twice. The link code keeps its own table for framing replies, and the status-record parser keeps an identical one. If someone edits one table and not the other, framing and parsing will quietly disagree. There should be one table, and both places should read from it.

At the moment the link file has a function local to its anonymous namespace, recordPayloadLength. It maps type 8 and the bytes 'F', 'N', '>', '?', '@' and 'B' to the type value itself, and every other byte to 0. The status-record code's payloadLength holds a copy of the same switch. Neither can see the other, and that is the only reason the copy exists. I am making the link's version a public static member of Link. Link is the code that frames replies off the wire, so it is the natural owner. Then payloadLength can just forward to it. The other choice would be to have Link include the records header, but that would make the lower link layer depend on parsing code. I would rather have the dependency go from records to link.

The header declaration needs a comment that lists the types. The function takes unsigned char, while payloadLength passes a std::uint8_t, so the conversion is trivial. The function body stays exactly as it is. A test should cover each of the seven listed types returning its own value, a few other bytes (0, 'A' and 255) returning 0, and payloadLength agreeing with Link for every byte from 0 to 255.